Several test sources no longer match the project's code formatter. Wrapped function-call arguments, brace initialisers, long string literals and streamed failure messages break lines at places the formatter would not pick, so a format check or a format-on-save run rewrites these files and adds noise to unrelated work. The affected files include the Win32 settings-command tests, the configuration-tool tests, the connection-test command tests and the settings-command tests. The wanted outcome is that each of these files is byte-for-byte what the formatter produces, with no change to what any test does or asserts.

These test files are wrapped by hand in ways the configured style does not give. In the Win32 settings test, the first RunCommand breaks its initializer list partway through and continues it under the opening brace. The second call splits across an assignment even though it fits on one line. WriteDriverValues wraps its list of Sz entries mid-list. An EXPECT_NE places the std::string::npos argument on its own line when both arguments fit together after the open parenthesis. The formatter breaks after the open parenthesis and keeps a braced list whole on the next line when it fits. It joins lines that fit within the column limit. So the output it wants differs from what these files hold.

I will run the formatter and not re-wrap by hand. Hand edits would drift again, and the other test files show the same pattern. There, assignments that break before `=` join onto one line or move to a break after the opening brace. Runs of adjacent string literals passed to RunScript line up under the first literal. A `<< run.output` that overflows the line moves to a continuation line. Matching the tool's output exactly is what keeps a format check quiet. Rules tuned by hand would not.

The one edge case is adjacent string literals. Rewrapping must not merge them, drop a "\n" or put anything between them. The formatter only moves whitespace between tokens, so the concatenated scripts and file contents stay the same. I also need to check that `<<` message streams stay attached to the same EXPECT macro, and that the stdin strings such as "s3cret\r\n" stay untouched.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged on both Win32 and the other platforms. A format check over the test directory should then report no differences. Any other files that the formatter would still rewrite probably need a look in the same pass, so the check ends up clean and not only quieter.